Two readers of protocol info, GetPlcAddressFormat and ProtLib::AddressFormat, each build a PlcAddressFormat by hand and each decide which protocol's address is text. TAddressFields also keeps its own copy of the text-address protocol number. That knowledge should live in one place, so the readers cannot drift apart.

Right now GetPlcAddressFormat fills in a PlcAddressFormat field by field. It copies the descriptor from Tables(), takes the case flag from Tables().caseSensitive, and sets textAddress by comparing the protocol with kTextAddressProtocol. ProtLib::AddressFormat does the same three steps using its own descriptor and Find(protocol)->caseSensitive. TAddressFields also declares its own kTextAddressProtocol = 68, which duplicates the shared constant. If one reader changes, the formats can quietly diverge.

I'll add a single AddressFormatOf(protocol, descriptor, caseSensitive) next to the descriptor-scanning code and have both readers call it. Each reader still does its own lookup and keeps its nullopt check. The header only forward-declares PlcAddressFormat, so the definition file has to include plc_address.h. I'll remove the class constant from TAddressFields. The code that used it probably now picks up the shared kTextAddressProtocol, which is why protocol_info_file.h gets included there. Those uses still need a check. A test should confirm that both readers give the same descriptor, case flag and textAddress for protocol 68, and for some other protocol number.